The program's usage/help text has to be written out as a file in the Chinese GBK code page. That only works if every line of the text converts cleanly. Nothing guards this today. The help text and its worked example also need a single source that the code and the tests share, so they stay in agreement.

The test fixtures build worked example 1 of the help text by hand. The header, four reaches with lengths 300, 400, 400, 300, and five cross-sections are all typed straight into Example1(). So the help text's numbers and the fixture can drift apart. Nothing checks that the help text itself is representable in GBK, even though the help file is written in that code page. I am moving the help text, including the example project, behind a help_text header. The fixture then becomes ExampleOne() with the place names 河口 through 丁村 laid over AA2[0..4]. The test no longer duplicates the data.

In this test file I add a separate UsageText test in its own namespace block. It pins down several things. The text has more than 100 lines. Common::Utf8ToGbk succeeds on every line, and a failure reports the failing line. Line 1 is the "天然河道水面线计算说明：" heading. The last line is empty, which probably preserves a trailing blank line in the written file.